Ran's power-up check is tested in a separate, hand-rolled case loop in ran's own checks file. Every other kind routed through the shared action rows table lives there instead. The power-up cases should become rows of that shared table, covering the 2000-power threshold, the companion being out, and an already-running power-up. The row form should still check that command 13 stays ready, since it belongs to no group.

Today RanChecks has a PowerUpNeedsTwoThousandPowerAndNoCompanion test. It loops over four cases and sets power, power_up_mode and the RAN_FLAG_COMPANION flag. It marks commands[13].ready as 5, offers ran_CheckPowerUp, and when the check fires it asserts that command 13 is still 5. The four cases are 2000 power firing into STATE_POWER_UP with flags 11, 1999 power, companion out and POWER_UP_AFTER, and the last three fire nothing. The shared ActionRow table already expresses power, flag, mode and ready commands. It can also assert that a resetting action resets the groups. What it cannot express is the opposite, that a command stays ready.

So I am adding a keeps field to ActionRow, next to resets. When keeps is set and the row fires, the runner checks that each nonzero ready command is still 5, with an "in no group" message. Then the four cases become RAN rows of kind PU with ready {13}. The firing row expects {STATE_POWER_UP, 0, S} with keeps = true. I am assuming S is the short name for those flags, which is worth confirming. The non-firing rows just leave expect as NOTHING. Once that is in place I delete the old test and trim the file header that mentions the power-up. The runner also checks that power is unchanged, which is extra coverage the old loop lacked.